The guard that stops two items delegating to each other from looping forever is too broad. While one routed request is under way on an item or sub-object, any other routed request to that object is answered at once without being passed on. That includes a different method, or a call from another thread. Such calls can lose their answer. Only a request that comes back to the same method of the same object on the same thread should be cut short. Every other call should route normally.

Today each routed entry point checks a plain member flag. CyxCommand keeps `m_busy` for all four command methods. CyxBuildSubObject keeps its own `m_busy` and sets and clears it by hand in Build. CyxItemUI shares one `m_routing` flag, through a local RoutingScope, across GetChildRecords, ItemSlot8 and OnKey. So a key routed to an item while its child records are being routed gets S_FALSE. A second thread calling in while the first is routing is turned away too. The header comment also describes the rule as "a request from another item is answered by the own hook only", which is not quite what the flag does.

I want the guard keyed on the object, the method and the thread. A thread_local pointer to the innermost scope, with each scope linking to the one further out, gives exactly that. A new scope walks the chain looking for the same object pointer and method, then pushes itself, and its destructor pops it. Because the scope object always exists, even the reentered one, the stack unwinds in strict LIFO order on every early return. Build also stops relying on a manual reset. An enum of routed methods keeps the keys distinct, since each sub-object is checked by its own `this`.

The per-object flags go, and CyxItemUI's `m_routing` member probably needs removing from its header. Tests should pin down four things. A delegate loop still ends with S_FALSE, or S_OK for Build. A different method called during routing is routed through. A call from another thread during routing is routed through. After the outer call returns, the same method routes again.